When the settings file holds a very large number of keys, the framework's own reader becomes slow: it looks each key up among those read before it, so a file with tens of thousands of keys takes seconds to open, every time. Today such a file is accepted like any other and loaded. A full store holds only a few hundred keys, so a file with thousands more is not one of ours in a sane state. It should be treated like a file the framework's reader would hang or crash on: set aside at once and not loaded, in both the XML and the binary forms.

Right now readSettingsBytes sorts a file into three outcomes. A binary file ("PROP" or "CPRP") goes through binaryValues, which gives back an optional, and an empty optional makes the file unloadable. A text file first goes through safeTextOf, whose failure marks it unsafe, and then readXmlValues, whose false return marks it unloadable. Neither reader cares how many keys there are, so a file with thousands of extra entries passes as whole. The framework then reads it with a lookup for every key among those before it. The cost grows with the square of the count, and opening becomes slow. That is the same kind of harm as a hang, so the file belongs under State::unsafe and should not be counted as damaged.

I'll put a cap of 4096 keys, well above the 411 a full store holds. The bare optional and bool returns can't carry three answers, so both readers will return a small enum: whole, damaged or unsafe. Each fills a StringPairArray it is handed. This also lets readSettingsBytes collapse into one path. It picks binary or text, treats a text that safeTextOf refuses as unsafe, and then maps any result other than whole onto the right state. Because the readers now write into file.values as they go, a partial read leaves values behind. So on every non-whole result I clear file.values before returning, and nothing half-read leaks out with an unloadable or unsafe file.

In the binary reader I check the limit inside the loop, after an entry's key and value have been read. I don't trust the count field alone. A file that claims a huge count but holds few entries runs out of bytes first and stays damaged, and that is right, because the framework would read the few it has without slowness. Only when a real 4097th entry is read (i reaching maxKeys) does the reader return unsafe. A negative count skips the loop and still ends as damaged through the final check, and trailing bytes still mean damaged. Exactly 4096 keys is still whole.

For XML I compare getNumChildElements of the parsed document against the cap before walking the VALUE children. This counts every child element and not only VALUE tags. That makes it an upper bound, but a document with thousands of stray children is no store of ours either, and it's a single cheap call. The parse itself still happens first. Parse cost was the concern of the existing safety checks, and here the issue is the framework's per-key lookup afterwards.

I'll document the constant with the reason and the numbers: the quadratic lookup, seconds at 35,000 keys, 411 in a full store. Otherwise the limit looks arbitrary. The doc comment on the binary reader should say "damaged" where it now says "nothing", to match the new return.

Tests should pin down that a store padded with 5000 extra keys is set aside at start and lists no kits. They should do it both as an XML document and as a binary file whose count matches its entries, so the binary case really reaches the cap rather than failing as damaged. The existing cases for cut-short, overlong and malformed files should keep giving the same outcomes. That shows the regrouped branching in readSettingsBytes did not shift any file between unloadable and unsafe.